When a batch of rows holds states at different atmospheric pressures B, they are all plotted the same way on a chart drawn for the first point's B. Points of another pressure should look visibly different, and the legend should say why. The point detail lines should also give ts and tl.

Today the chart collector takes B from the first point and only counts later points whose B differs, in m_otherPressure. Every point is still plotted as the same filled marker. A reader cannot tell which points are actually off this chart's ψ curves. The count alone is too coarse, because it does not tie the mismatch to any particular marker. So I want ChartPoint in this header to carry a per-point otherPressure flag. The collector sets it on the point it just pushed, using the same comparison it already uses for the counter. The first point can never be flagged.

The drawing code then splits the dots into filled and hollow sets. The legend adds a hollow-marker entry explaining the difference, but only when points are labelled. I am also updating the ChartPointOf comment: the details now list ts, and tl when the dew-point fit holds, to two decimals. That implementation probably needs a look to confirm it matches. A test should check that points with a differing B get the flag and points with the same B do not.